A room can load its items, sounds and zoom, but nothing can drive it yet. There is no per-frame step that reports what the room wants next (move to another room, open a close-up, or place a waiting quest item). There is also no click handling, no way to put an item on the cursor, no picked items flying out of the scene, no hints and no drawing. The room also cannot tell which personage is being played. The rooms manager and the game loop need this whole surface on every room, so concrete room kinds can fill it in and tests can exercise it.

Today the room base class holds the state it needs for play: `m_state`, `m_cursorItem`, `m_shownItem`, `m_hintItem`, `m_hintTime` and `m_shownHints`. None of it is reachable through a step, a click or a draw. The caller above the rooms has nothing to call each frame. It cannot learn that the room wants to jump elsewhere, and it cannot hand the room a click. I want the base class to declare that whole road as virtuals, so hidden-object rooms, close-ups and quest rooms can each override the parts they care about.

The base bodies stay deliberately thin. `FrameMove` answers the current state unchanged. The click handlers answer false. `GetNameJumpedRoom` and `GetNameZoomedArea` answer an empty string, and drawing does nothing. A few pieces carry real meaning and belong in the base:
- `SetItemOnCursor` enables the side panel through `m_gui` exactly when the item is null. It stores the cursor and shown items, and uses a zero offset when none is given.
- `GetPickedItem` answers `m_pickedItem` only in state `kPicked` and null otherwise.
- `IsEnableHintsBtn` is true when there are hint candidates and no hint is currently shown.
- `SolvePuzzle` is just `ExecuteAllAccessibleActions`.
- `IsWorkAnimPickQuestItem` reads `kPickFlight`.

I document the meaning of states 5, 6 and 8, and that paused frames take no click, in comments, because overriding rooms must honour them.

Picked hidden-object items need their own record: the item and a flight time. The comment fixes that time to start at 1.0 and end past 3.0. Each item flies independently, so I use a list of small structs (`CPickedISpy`). The flight step, its rendering and the finish-all used on leaving the room are protected helpers, not virtuals. Subclasses call them from their own `FrameMove` and `Render`; the outside world has no business stepping them. New members hold the rest: the cursor offset, the item under the mouse, the jump or zoom target, the picked item and the hint candidate names.

The room also has to notice when the played personage changes, so it can refresh itself on its next step. The room cannot include the personages manager, which sits a floor above it. So `CRoomPersonages` gains `GetCurrentPersonage`, answering a narrow `CRoomPersonage` interface. `CPersonage` derives from that interface and marks `GetName`, `GetInventory`, `SetFocusToItem`, `EnterToRoom`, `GetRoomTask` and the say lookups as overrides. The `Key` alias probably moves up into the interface. `CPersonagesManager` returns `m_current`. The room keeps a plain `m_personage` pointer to compare against. It needs only a forward declaration, which keeps the header light.

The old note says the room's own record stays empty until drawing and hints arrive. The struct now sits where that note was, so I drop the note. Whether the saved record should now cover any of the new state still needs a look in the save code. For the fakes in the rooms tests:
- The personages fake has to implement `GetCurrentPersonage`.
- The GUI fake has to implement `EnablePanel`, `SetRoomTask` and the mouse-over checks for the panel and the message. That implies those members exist as virtuals on `CRoomGui`, which I need to confirm.

Tests should pin down the base behaviour that carries meaning:
- Setting a cursor item disables the panel, and clearing it enables the panel again.
- A null offset becomes zero.
- `GetPickedItem` stays null outside `kPicked`.
- The hints button is off with no candidates and off while a hint item is shown.
- `GetNameJumpedRoom` and `GetNameZoomedArea` answer empty in a plain room.
- `GetCurrentPersonage` passes the fake's pointer through, including null.